When two copies of the game run from the same folder, whichever one saves the high score list last overwrites the other's entries, even if it only exits through "SPIEL BEENDEN" with a list it loaded earlier. When a save fails, for example on a full disk, a read-only folder or an unwritable path, the player is never told and the entries are quietly lost later. Saving should keep every entry already in the file, following the usual placement rules. A failed save should be reported with the path and the reason, and the main menu should show "BESTENLISTE NICHT GESPEICHERT" until a later save succeeds.

Today save_high_scores writes the in-memory table out as twenty quoted, CRLF-terminated fields and replaces the file through a temporary beside it. It does not look at what the file holds at that moment. A second program on the same Data folder loads the list, adds its own entry and saves. When the first program then saves its stale table, the second program's entry is gone. Nothing records whether the save worked, so a failure stays invisible to the player.

The fix is to read the file again just before writing, combine it with our table, write the result, and adopt it as our in-memory list. That way the second copy afterwards shows the first copy's entry as well. I prefer this to locking or to keeping only the entries we changed. It fits the existing parse/insert model, and when there is no one else it changes nothing. The merge has to follow the same rule as inserting a new score. The file's entries are the base, and ours are inserted into them. Equal points go below the entry already there. An entry both lists hold counts once. A full list on disk keeps out any entry of ours that beats none of its entries.

Name matching is subtle. The file stores a quote in a name as an apostrophe, so "Jo\"e" in memory must match "Jo'e" on disk, or the same entry would show up twice. I will compare names in their written form. Negative points are a doubtful case once entries go through the insert rule, so the save test switches to 42. The old test's file of 1000 'x' bytes no longer serves either, because the file now gets parsed and merged. Instead it gets a real first entry followed by stray bytes, and the expected output must not keep those stray bytes.

For failures I add a flag on the front end, high_scores_saved. It is false after any failed save and true after a successful one. Each failed save produces exactly one report line naming the path, the words "nicht gespeichert" and the system reason, such as "File too large" or "Permission denied". A folder sitting in the list's place is already reported on its own line when it is read. That line stays separate, which is why the test checks the last line and not a count. A successful save adds no line. main_menu then draws "BESTENLISTE NICHT GESPEICHERT" on row 36, from column 40, while the flag is false, and blanks that spot otherwise. The game keeps its in-memory list after a failure.

Two copies saving at once also means the temporary file must not be a single fixed name. It probably needs a unique suffix, so the disk-full fault test checks that no file starting with "High.dat.tmp" is left behind. The save test still requires exactly one file in Data afterwards.

The tests should cover several things. Two front ends on one folder must end with AAA, BBB, Old, both in the second copy's memory and on disk after the first copy saves again, with the fourth slot empty. The merge rules need their own test: ties, entries both lists hold, a full list, and the quote/apostrophe case. A directory in the list's place must make the save fail, report once, show the menu line, and then clear it after the directory is removed and a save succeeds. The disk-full and read-only fault tests should also assert the flag and a single report line carrying the reason.